The engine-queue tests are flaky now that batch hand-over and report writing run on threads of their own. Two tests wait for the first task's progress to read exactly "4%" before stopping everything. Because a worker's percentages are posted, a pumping test may see a later percentage first and then time out. Another test checks that all tasks are done right after the last disk is released, while the report may still be being written. The tests should wait on conditions that hold reliably.

At present the stop-all tests call ui.PumpUntil and wait for Progress(row) to equal "4%". The worker posts its percentages to the UI queue, and each pump can drain several of them at once. The exact value "4%" may therefore be skipped, and the wait runs until its 20-second timeout. What the tests actually need is "the task is running". So I'll wait for any percentage, using a Running helper in the fixture that checks the progress text is non-empty and ends in '%'. "Waiting" and "Abort!" do not match, so the check still tells a running task from a queued or stopped one.

In DiskUseCountsDownAndCompletionWaitsForEveryDisk, DestoryDiskAfterSearch releases the last disk, and IsAllTaskDone is asserted straight after. The batch's report is now written on its own thread, so the engine is not done until that thread finishes. Before checking IsAllTaskDone I'll pump until IsWritingReports() is false, with the same 20-second bound the test already uses. I could fold this into IsAllTaskDone itself, but the test is there to pin down that completion waits for every disk, and an explicit wait keeps that visible.

Other places need the same care. PumpUntilIdle in the fixture should also wait out IsHandingOver and IsWritingReports, and Request should wait out IsHandingOver. The GUI idle checks and the benchmark's wait loop need the same conditions. The test stream wrappers need to forward WrittenProof. The tests should still pin down "Abort!" after stop-all, and that "Backup completed !" is not reported before the last disk is released.